When a soak run's CSV report cannot be written in full, for example because the disk fills up or a file size limit is hit, the operator is not told, and the file on disk may end partway through a row. When writing fails, the operator should see a clear notice in the status bar and in the timing report line. The file that is left should hold only whole rows, and the rows not yet written should be marked as unfinished when the run ends. From the timing panel, the operator should be able to save the report into another folder, so the run's results are not lost.

The report is written row by row while a run is going, and nothing seems to check whether a write actually lands. If the device or a quota refuses bytes, the file probably stops mid-row, and no notice reaches the status bar or the `TimingReport` label. The operator then thinks the soak was recorded when it was not. What I want is simple to state. A failed write is noticed. What already reached the file is cut back to the last full `\r\n`-terminated row. The run's end still tries to record what was waiting, marked unfinished. A notice starting with 测试报告未能写完 goes to the status bar, and the report label begins with the same text.

Retrying silently or switching quietly to a fallback folder would hide the problem. So the rows that could not be written stay available, and the timing panel gets a save-as action that lets the operator choose a folder. After saving, the status bar names the folder the report went into. The test has to find and drive the dialog without blocking. So it is probably better opened with `open()` and a fixed object name, `TimingSaveAsDialog`, than run through `exec()`. It likely also needs to be a non-native dialog in directory mode, since the test sets a directory and accepts.

To reproduce the failure, I lower `RLIMIT_FSIZE` to 400 bytes once the run has started. By then the header is already on disk, and a row or two more will fit. I ignore `SIGXFSZ` so the write fails with an error instead of killing the process. The limit is restored before anything is checked, so the run has to end, via the second click on `Command14`, while writes are still failing. This makes the test POSIX-only, which I accept for this fixture.

The test should pin down several things. The status notice text must match and the label must start with it. Exactly one `soak-*.csv` must remain in the fixture folder, so no second file is created when writing fails. That file must end in `\r\n`. After the operator saves through the dialog, exactly one report must exist in the chosen temporary folder, and the status message must contain that folder's path.